Little-endian fields in file-system buffers are decoded in several places, each with its own ad-hoc byte shifting or local helper. The recycle-bin info parser still assembles its UTF-16 units by hand. It should use the project's shared bounded reader, so every such read decodes the same way.

Today RecycleNameFromInfo copies up to kInfoUnits 16-bit units out of the info file's bytes. It takes available as min(count / 2, kInfoUnits), or zero when bytes is null, and combines bytes[2*i] with bytes[2*i+1] shifted left by 8. The other tree and NTFS code is moving to a single ByteReader from core/bytes: the found-file reader drops its private Get16/Get32, and the NTFS files switch from NtfsByteReader. So this loop is the odd one out. I'll build a ByteReader over exactly 2 * available bytes and call u16le(2 * i) for each unit. Because that length is derived from available, every read stays in range. With a null pointer, available is zero and the loop never runs.

I need to check how ByteReader's pointer-plus-length constructor treats a null pointer with zero length. The output should not change. A test should pin down three things. An odd count drops the trailing byte. Input longer than kInfoUnits units is truncated. The slash search still finds the original name from the decoded units.